Today `writeFileAtomically` reports failure by returning an optional string: empty means it succeeded, filled means it failed. That reads backwards at every call site and differs from the project's other fallible functions. It should report success or failure in the shared result convention, with the same error messages and the same cleanup on failure.

Right now the header declares `writeFileAtomically` as returning `std::optional<std::string>`. A caller writes `if (auto error = ...)` and treats presence as failure. So `if (!error)` means success, which is easy to misread. The project already has `Status` and `Result` in base/Result.h, and `listRecursively` is moving to `Result<Listing>` at the same time. I'll switch this signature to `Status`, include that header in place of `<optional>`, and reword the comment so it no longer promises a returned reason.

The body's `describe` helper should build an `Error` with the same "Could not write ..." text, and success should return `Status::success()`. Every caller needs updating. Console's flush, append, rewrite and `reportFailure` plumbing changes, along with writeLogged and DefaultsStore, which read `written.error().message`. Any file that still uses `std::optional` must now include it itself. Tests should check that success converts to true, and that a refused read-only file yields an error whose message is unchanged.